The recording owner used by the protocol tests ignores the engine's new per-device transaction notifications, so tests cannot check what a batch did. It should keep every transaction change, with the time it arrived, so tests can see each device's state sequence and outcome.

The recording owner already implements the owner interface. It keeps the window messages, found records, numbers and the result of each handled datagram, and Clear empties all of them. The engine can now run concurrent transactions, one per device, and posts every change of state to a new owner callback. That callback does nothing by default, so this owner silently drops every transaction event. I could push them through the existing Record path as plain messages, but that would reduce each one to a number. I would rather keep the whole TransactionEvent so tests can look at the MAC, the state and the other fields it carries. Each event gets paired with the clock's current time, or zero when no clock is set, which lets tests check when queued transactions start relative to the limit.

I am adding two lookups. StatesOf returns, in order, the states one MAC's events went through. FinalOf returns the first event for that MAC whose state counts as final, or null. That pointer points into the vector, so tests must use it before anything else is recorded and before Clear, which also has to empty the new list. Tests should pin down the per-device state order, that a cancelled queued transaction reports Cancelled, and that each device ends with exactly one final event.